Incoming "!" and "+" datagrams carry a sender header whose address we trust too much. Today only a ping's reply is checked, and loosely: "127.31.0.010" passes, though the socket layer may read it as octal and answer a different host. Broadcast, multicast and "this network" addresses pass too. A hello or a note is accepted even when its header has no usable address, so a peer can pose as "(Local User)". Every such datagram should be dropped whole: no reply, nothing stored, nothing shown. This includes replies to a local subnet broadcast.

Right now HandlePresence and HandleNote only run ParseHeader. The one address check lives in Answer, where IsIPv4Address requires four dotted parts of one to three digits, each at most 255. So "!D (0.0.0.0) helloall" or "!D () hello" still reaches the store, and "+anna (Local User)x" becomes a note that looks local. Even for pings, the check lets through "010"-style parts, 0.x.x.x, 224 and above, and 255.255.255.255. A reply to a broadcast goes to every host on the segment, and a zero-padded part is ambiguous.

I want one gate at the point where the header is read, so that whatever passes it is an address we could answer, and whatever fails it is dropped before any handler acts. The narrower fix would be to keep tightening the check inside Answer, but that leaves notes and hellos unguarded, and the "Local User" case only shows up in notes. So I will rename the address check to IsUnicastAddress and run it from a shared reader that both handlers call. It refuses a part longer than one digit that starts with "0", a first octet of 0, and a first octet from 224 on. Subnet broadcasts such as 192.168.1.255 are valid unicast shapes, so they have to be compared against the machine's own broadcast addresses. That lookup goes through a new Surroundings member, KnownBroadcasts, so tests can supply a fixed list. In the real program the list comes from the network interfaces, cached for a few seconds so that a flood of datagrams does not query them on every packet.

The edge to protect is a lone zero inside an address: "127.31.0.10" must still get a pong, so the leading-zero rule applies only to parts longer than one digit. The test also expects "!a|b (10.0.0.2) hello" to be dropped, since "|" separates address and name in the note file's FROM tag. I still need to confirm where a name holding "|" is refused. The same goes for "+()" and "+x ()", which the test counts as broken headers.

In the unit test, the fixture gains KnownBroadcasts returning "192.168.1.255", and the dropped cases split into broken headers and headers that name no single host. Each must produce no calls at all. The integration tests should cover a leading-zero ping, a broadcast ping, and notes from a fake local user or an empty address producing no file.